The runtime links directly against Xlib, so every program pays for loading and mapping it at startup, even programs that never open a window. On a machine with no X libraries installed, those programs cannot run at all. Xlib should be loaded only when a program first connects to a display. A program that never touches graphics should neither need Xlib present nor pay for it. A program that does need a display on a machine without Xlib should just see the connection fail, as it does today when no display is reachable, and keep running.

Today this file calls Xlib by its linked names. `yrlbitmapRequireDib` builds an XImage over the bitmap's pixels with XCreateImage, and `yrlbitmapBlitScreen` copies it with XPutImage and XFlush. The clipboard functions use XStoreBytes, XFetchBytes and XFree. Each of these is a link-time reference. The window, event and drag-and-drop files hold many more. Together they are why the binary depends on libX11 from the start.

I want Xlib opened at run time on the first connection, the way OpenGL is already reached through `glApi`. The plan is one table of function pointers, filled from a single X-macro list so that each Xlib function is named once, plus an open function that gives 0 on success and -1 on failure, with no retry afterwards. `hwindowStartX` calls it before XOpenDisplay, and a failure there takes the existing "cannot open display" path.

In this file the work is mechanical. Every direct call becomes a call through `x11Api` under the same arguments, and the file includes the new header. I keep including the Xlib headers themselves, because types, constants and macros like ZPixmap, DefaultScreen and ConnectionNumber still come from there and cost nothing at link time. The calls here are safe to route through the table because every path reaches `hwindowStartX` first and returns early when it fails. In `yrlbitmapRequireDib` that check comes before XCreateImage. The clipboard functions check before XStoreBytes and XFetchBytes. The blit works on a bitmap whose image came from XCreateImage, so the table is open by then. One edge case is XDestroyImage or any macro that expands to a call into the library. That still needs a look in the rest of this file, which I have not gone through yet, and anything like it must be added to the list.

Beyond this file, the window, event and drop code switch over in the same way. The build has to stop linking libX11, and every Xlib symbol still called must appear in the list, or the link fails, which is a useful check. A test should run a program that never opens a window and confirm libX11 is not loaded. It should also run with the library missing and confirm the display connection returns -1 without crashing. Finally, clipboard copy and paste and a bitmap blit should still work when a display is present.